If a window's Open handler lets events run, for example while filling a list row by row, the window can be closed before Build finishes. Qt then deletes it while Build and its caller are still using it. A window closed during its build should stay alive until Build has returned. After that it should go away, and it should not be shown again.

Today Window::Build applies the window's properties, creates the controls and runs the Open handlers. The window carries Qt::WA_DeleteOnClose. If an Open handler lets events run and a close arrives, probably through the user's close box, Qt schedules deletion at once. Build then goes on using a half-torn window, and Instance hands back a reference to an object that is being deleted. To stop this, I clear WA_DeleteOnClose on entry to Build and use a qScopeGuard that runs however Build exits, whether it returns or throws. If d->closed is set by then, the guard calls deleteLater, so the caller gets the window back before it goes. Otherwise the guard restores the attribute.

I could check for closure after each Open handler instead, but that would miss exceptions and every other place that lets events run. The guard covers all exits.

A closed window must not reappear. For that, Show and ShowModal return early on d->closed. The header should also say that deletion waits until Build has returned. The failure path still needs a look. When Build throws, Instance calls Discard, and deleteLater may then be called twice, which Qt tolerates.

A test should close the window from inside an Open handler that processes events. It should check that Build returns with the window still valid and IsClosed true, that the window is not visible, and that it is deleted once deferred deletes are flushed.